The printed operational-info listing does not show which frames each page holds. A reader holding one sheet cannot tell which memory records are printed on it. They also cannot tell where those records sit in the on-screen frames table, which is ordered from the ring's oldest frame. Each page should carry a short line below the header naming its records, both by memory index and by table position, so that printed pages can be matched to the table.

Today drawOperationalInfo takes the already-built listing lines and splits them into pages. On each page it draws the header and starts the data rows at kTop + kHeaderHeight. A page holds perPage rows, where perPage comes from listingLinesPerPage, which works out the room between the header and the footer. The lines carry no record numbers of their own. The function also does not know which memory index the first line stands for, because listingLines clamps the requested range to the store before building the lines.

So the caller has to pass that first index in. I'll factor the clamp in listingLines out into listedRange so that printOperationalInfo and listingLines agree on where the list starts, then pass its first as firstRecord. On each page the records are firstRecord + next through that plus count − 1, with count being the smaller of perPage and the lines left. listingFramesNote turns that range and state.RingStart into the text, in condensed index form, so a page that crosses the oldest frame shows two table spans. I'll add a kNoteHeight band, draw the note just above it, and take the same height off listingLinesPerPage's room so pages don't overflow into the footer.

Edge cases: an empty range gives an empty note. When the end is below the start, no data lines are printed, so I have to check that the note is not drawn as a stray line. Tests should pin the note text for a plain range, a ring offset, a range that wraps around the ring, and a single frame. In the PDF, every page's note should match the records actually printed on it, and the total count should stay at 300.